Reading a grid cell always copies its text, even when the caller only wants to look at it. That cost adds up in hot loops such as the Zemtar file export, which reads every column of every row. Readers should be able to get a cell's stored text without a copy. Out-of-range cells must still read as empty.

Today TStringGrid::Cells finds the stored cell and returns its Text by value, or an empty AnsiString when the index is out of range. Every read allocates and copies, even for callers that only compare or peek at the text. I want a const reference accessor, CellsRef, that returns the stored Text itself. Out of range it returns a function-local static empty string, so the reference stays valid. Cells then becomes a thin inline wrapper over CellsRef, and writes are unchanged. The reference is only good until the cell changes, and the header comment has to say so. Returning a pointer would also work, but a reference keeps comparisons natural.

The test on the string grid must check two things. First, the reference aliases the stored text: after SetCells it shows the new value rather than a stale copy. Second, every out-of-range index reads as "". That means negative indices, a column equal to ColCount, and a row equal to the row count. It must also cover in-range cells that were never written. TBaseGrid layers display hooks on top, so it needs its own scratch-based overload that still avoids copies when no hook is set.